Several helpers in the QoS rule code rely on bare numbers whose meaning is not obvious. These are the digit-count limit in the decimal parser, the cap in the stored-number reader, and the group positions used to build a MAC-based rule name. Readers have to guess why 9, 1,000,000, 3 and 6 were chosen. These limits should carry names and a short explanation, and parsing, number reading and naming must behave exactly as they do today.

Today `decimal_in` rejects any text longer than 9 characters before calling `from_chars`. That limit exists so a run of digits always fits an int. `leading_number` stops reading digits once the running value exceeds 1,000,000, so a long stored port field cannot overflow the long. `name_for_mac` splits the address on colons and appends groups 3 through 5 after the prefix, which are the last three of six groups. None of this is written down, so it is easy to change one of these limits carelessly. I want file-level constants for the two parsing limits, with comments that say what each one protects against. The MAC group bounds are only meaningful inside `name_for_mac`, so local constexpr values there fit better than file-scope names.

The comparisons have to stay exactly as they are: `size() > max digits`, `value > cap` checked before the next digit is appended, and the loop still requires both `i < groups.size()` and `i < total groups`. Short or malformed MAC strings must still give just the prefix plus whatever groups exist. This is a rename with no change in behaviour, so the existing tests for parsing and naming should keep passing unchanged. A new test that fills 200 rules and checks that the GetQoSRules answer stays within 9,999 characters and ends on a whole entry probably depends on separate list-building logic that still needs a look. It does not depend on these constants.